The benchmark suite times a factory-signal pass alone and a pass together with its summary report. It does not time the report on its own, or the trade list inside it. That makes it hard to tell how much of the pass-and-report time is report work, and how much of that reads the pass's records. Report cost should be measured apart from the pass.

Today BM_PassFactory and BM_PassAndReportFactory both run through PassAndReport, and the flag only adds the report on top of the pass. The report's cost can only be guessed by taking one timing from the other. Work is also under way on the per-bar step: the window high/low loops are moving to a shared WindowHighLow with two interleaved chains. Pass time will probably shift, and I want the report's share tracked separately so a change on one side is not read as a change on the other.

I'll add two benchmarks. Each calls w.factory->UpdateFrom(0) once, outside the timed loop, so the records exist and only the report side is measured. BM_ReportFactory times BuildSummaryReport(*w.factory) and passes the result to DoNotOptimize so it is not discarded. BM_TradeListFactory times only BuildTradeList over bars 0 through w.set->GetCount() - 1 into a CTradeListCounts, the part that reads the pass's records. The counts go through DoNotOptimize after the loop. Running BuildTradeList again into the same counts object is probably harmless, but that still needs a look. Both register in milliseconds, next to the factory pass benchmarks. These are timings, not correctness tests.